Several of the chart window test files each carry their own copies of the same small helpers: one that activates the program, builds a MainWindow, shows it and waits for it to be exposed, one that gathers the thirty pedigree box texts, one that lists which boxes have a given background colour, one that builds a loaded window, and one that makes an expected list of box texts. The copies have already begun to drift in names and signatures. I want one shared set that every chart test uses, so that a fix or change happens in one place and the tests stay consistent.

In the select-horse tests the anonymous namespace defines `shownWindow(bool large)`, which sets `gActivated` to "Yes", makes a `MainWindow`, shows it and warns if `qWaitForWindowExposed` fails. It also defines `texts` over a `std::array<QLineEdit*, 30>`, `yellowBoxes`, which checks each `txt` box's `QPalette::Base` colour against a local `kYellow` of (255, 255, 128), and `rows` for a `DataBoundList`. Another chart test file has the same `shownWindow` and `texts`, but its colour helper is `boxesOfColour`, which takes the colour as a parameter. A third file has only `shownWindow`. A fourth has `loadedWindow`, which calls `Form_Load` without showing the window, a `texts` that takes the whole `MainWindow`, and `boxes`, which builds thirty expected strings from a fill value plus exceptions. That makes three copies of `shownWindow` that agree, and helpers with the same job but different names and signatures.

I plan to move these into one header, `ChartTestSupport.h`, which every chart test includes, and delete the local copies. The parameterised `boxesOfColour` is the better shape for the colour check than a yellow-only version, so I want the shared header to carry that form. This file then drops `yellowBoxes` and its own `kYellow`. Its remaining callers need to be checked against whatever the shared helper is called, and the `texts` overloads need the same check. The other file keeps its own `kYellow` and `kLightGrey` constants, so I need to confirm that no header definition collides with them.

`rows` stays local because only this file uses it for the drop-down lists. I am renaming the local `pick` to `pickByClick`. Its comment says it picks a name the way the user does, by opening the list and clicking the row. The new name states that, and it probably avoids a clash with a more general picking helper in the shared header. The rename reaches `pickShowsTheHorse`, `listsShowWhatTheRegisterHoldsNow` and `namesWithDiacriticsListedInTheirPlace`. None of them change what they do.

I could give each file a thin local wrapper around the shared helpers. That would keep the drift I am trying to remove, so I am not doing it. Putting the helpers in a header that several test translation units include means their linkage has to stay right, for example inline or file-local, so that the linker does not see duplicate symbols. I still need to check that.

No behaviour under test changes. What matters is that every chart test still builds and passes. The activation flag must still be set before the window is made, the exposure wait must still happen for shown windows, and `loadedWindow` must still run `Form_Load` without showing the window. The colour comparison must still find exactly the yellow boxes it found before.